Opening the settings window is slow. Every page fills its table and controls while the window is still being built, even though only one page is visible at first. Each table also decodes every row's icon from scratch on every reload. The window should open promptly. Each page should load its contents when it is first shown, or when something first needs its table. The application's own named icons should not be decoded again on every reload. Users see the same contents and icons as today.

Today the main menu page's constructor calls refresh() right away. That sets the delete-confirmation check, reloads m_page, and reaches into the owning QVSettingsWindow. The other pages also load eagerly when they are constructed. fillRow turns item->menuIcon() into a QImage and then a pixmap for every row, on every reload. The settings window builds all pages in one go, so the work is paid several times before anything appears.

The window will open a scope-counted guard from QVSettingsPage around page construction. A page built inside that scope only marks itself pending. QVSettingsPage already reloads in showEvent, so a lazy load is mostly free. This page is not a QVSettingsPage subclass, so I copy the idea locally. If the guard is active, the constructor sets m_loadPending instead of calling refresh(). refresh() clears the flag so a later tableView() call does not load again. tableView() is const, but other code can reach for the table before the page is ever shown, so it has to trigger the pending refresh through a const_cast. I considered loading lazily only in showEvent, but that would hand an empty table to any caller that asks for it early.

For icons I switch fillRow to QVSettingsTable::rowIcon. That caches only images found by the application's own name, keyed by name, and clears the cache when the icon theme or its search paths change. Icon files from the configuration and images chosen by file kind are still drawn every time, because they can change on disk. A test should pin down three things. Building the window under the guard performs no refresh. Calling tableView() on an unshown page fills it. A theme switch yields freshly decoded icons.